In DADGAD, A3 tuned slightly off D2's 3rd partial cannot be read at all. Its fundamental and 2nd partial fall on partials of lower strings (D2's 3rd and 6th, A2's 2nd and 4th), so the reader finds nothing of its own to confirm it and reports no reading. This holds even though its higher partials clearly draw away from D2's, which stretch more. A3 should be read from its own upper partials when nothing else identifies it. The reading must stay within a cent, and an unplayed A3 must never read.

Today confirmaAjuste walks the series' lines and looks for an unshared fundamental or 2nd partial. That line must stand kConfirmacaoDb over its noise, pass confirmaDePerto when it is close, and lie where the fit predicts. If no such line exists, it returns 0.0. In lerJanela a series that is not confirmed is skipped. So a string whose first two partials sit on lower strings' partials never reads. That is A3 in DADGAD, a twelfth above D2 and an octave above A2. Its higher partials stand apart because the lower strings' partials stretch more with stiffness. So the evidence exists but is never used.

I want a second route to confirmation that uses upper partials. The series has to start at number 1. Its fundamental line has to be strong and, when there is a fit, lie within a separation of ajuste->fundamental. The series then needs kConfirmacaoAltas partials from the 3rd up that are unshared, strong, where the fit puts them, and not within kSeparacaoConfirmacao separations of a lower sounding string's partial. The strongest of those is the confirming line. I factor the "where the fit puts it" test out of confirmaAjuste into a concorda helper so both routes share it. The proximity test goes into pertoDeAbaixo, which loops over lower strings with soa and calls compartilhadaCom. That function has to become const. Without a fit, the route still answers whether the string may sound, so candidate selection in lerJanela can accept such a series before fitting. I also refuse the route if silenciosaAbaixo says a lower string is silent.

Upper partials alone are riskier than a lone fundamental, so I add three guards. First, a reading confirmed on partial number 3 or above is dropped if any string a whole number of times under it has no reading. In that case those lines are probably that string's partials. I check this in lerJanela through abaixoSemLeitura. Second, the fit reaches the fundamental from far up, where stiffness and f0 trade off, so its uncertainty must be under kFracaoIncertezaPorCima of the usual maximum. Third, in ler, a reading made this way is kept only from the second tick in a row. It must agree within kAcordoCents with the previous over-the-top reading, or with previas_ when there is none, so a lower string's partials passing once for A3 do not produce a reading.

There are edge cases. seguirMovimento may overwrite leituras_, so I take a copy of porCima_ before calling it and re-check abaixoSemLeitura afterwards on the final leituras_. Any tick that is not over-the-top, or gives no reading, clears porCimaAntes_. That new state must be sized and cleared in esquecer. porCima_ is reset at the start of every lerJanela.

There is one more interaction with the ordinary route. A fit can take as its 2nd partial a line one separation from a lower string's partial. That line then looks unshared and wrongly confirms the string. So in confirmaAjuste I skip a 2nd partial that lies near a lower string's partial, unless emExcesso says it stands well over the lower string's contribution. The ordinary route therefore falls through to the upper-partial route instead of confirming on a borrowed line.

The test should strum DADGAD with A3 at several offsets, sharp and flat, both played and unplayed. Every string that reads must be within a cent of the truth. Unplayed A3 must read zero times. At -9 cents, where nothing else tells it, A3 must read on at least 8 windows. The existing tests should keep passing, since the new route only adds confirmations behind these guards.